Today the office raises trend alarms for a batch of trains only after the batch is committed, and only in memory. If the office is killed, or the database drops out between the commit and the trend look, those trains never get looked at. A heating bearing can then go without its alarm, and nothing notices. What I want is for every committed train that has a summary to get its trend look in the end, including across an office restart or a lost database. Once its look is done and its alarms are in, it should stop being pending.

Right now `Raise` takes the vector of trains the store thread just committed. It returns early when the rule is off or the vector is empty, and it checks usability. Then it reads the widest spread between sites, returns 0 if `tenths <= 0`, opens a transaction, and calls `RaiseOne` on each train that has a present summary and axles above zero. The only record of which trains still need a look is that in-memory vector. It is gone once the process dies, and a failure just prints to stderr. So a look that is cut short can never be taken again.

The fix is to keep the pending set in the database. There is a new migration table, `trend_due`, with `record_key` as primary key and a `stored_at`. The store writes summary-bearing keys into it in the same transaction as the `COPY`, and only when it is told trends are due. On my side I need a way to drain it. `RaiseDue` selects at most `kDueBatch` keys, ordered by `stored_at, record_key`, so the oldest go first. It raises their alarms and deletes those keys inside the same transaction as the alarms, so a crash leaves them due. `*more` is set when a full batch came back, and only if the raise did not fail. That lets the store thread loop without draining an unbounded backlog in one transaction. I also expose `On()` so callers can skip all of this when the rule is off.

To share the logic, I move the body of `Raise` into `RaiseKeys(keys, clearDue, why)`. `Raise` becomes a thin wrapper that filters trains exactly as before and passes `clearDue` false. There is one subtle point about the `tenths <= 0` early return. If I kept it, due keys would never be cleared when no two sites are apart, and the queue would grow forever. So I still open the transaction. I skip the `RaiseOne` loop when `tenths` is not positive, but still run the delete and the commit. If the delete fails, I record the error, roll back and return -1, the same way a `RaiseOne` failure does. I build the key list as a text array literal and pass it through `ANY($1::text[])`. That works if keys contain no commas, braces, quotes or spaces, which is probably true for record keys but worth a check. The store side builds its list the same way.

Outside this file, the store thread stops copying the trains and instead sets a `trendsDue` flag, starting true so that whatever a former run left gets picked up. It should probably call `RaiseDue` while `*more` holds. The header comment and the migration also change.

A test should show that after a normal trend alarm `trend_due` is empty. Then it kills the office with SIGKILL, deletes the alarm and puts its train key back into `trend_due`, and starts a new office. The alarm must come back, and `trend_due` must empty again.